Picking a settings value that is already set, or typing a number back as it was, should not add an undo step or mark the project as modified. The settings undo test should check this directly, not just by asking whether undo is possible.

In the test fixture, the helper Aendern stands in for one settings change as the page makes it. It calls EinstellungenVorAenderung, sets Data.Setting.LCD and calls EinstellungenUndoPush, but throws away that push's result. The test can therefore only check for a no-op change indirectly, through EinstellungenUndoMoeglich. That works for the first change, but it cannot tell, later in a sequence, whether a given push kept a step. The undo ring's UndoPush now reports whether it kept a state. EinstellungenUndoPush returns a bool that the helper can pass on, so I let Aendern return it.

The test should then pin down both sides directly. Choosing LCD 0, which is already set, must return false, and undo must stay impossible. Choosing 1 must return true. The rest of the walk (2, undo back to 1, and redo) stays as it is. I don't assert a result for Aendern(2); it only builds the state history.